Every index lookup copies a shared node pointer for each page it visits, which costs an atomic reference-count update on every step of a descent. Page lookups should hand back cached nodes without that copying, while descents keep returning the same results.

Today PageCache::node returns std::shared_ptr<const Node> by value, both on a hit from nodes_ and on a miss after decoding. TagTree::node and TagTree::enter pass that value on, and the descent loop stores it in a local `current`. Every visited page therefore increments and decrements an atomic count for no benefit, because the cache already owns the node. I plan to return a const reference into the cache slot. On a miss I assign the decoded node with `return slot(offset) = std::move(decoded);` so the reference points at the slot rather than at a local. forgetNodes runs before that assignment, so the new entry survives the eviction.

The cost is lifetime. The reference is only good until the next page read or write, since eviction or slot growth may drop or move it. I'll document that on the declarations. In the descent, `current` and `entries` have to be used up before the next enter call; I still need to check that. forEach, edge and any other callers need a look, and they must copy the pointer if they hold a node across another read. A test should run descents on a tree with more nodes than MaxCachedNodes, so that eviction happens mid-walk, and check that the results match.